lem-folds only splits a table; it cannot discretize numeric attributes, and lem cannot learn from continuous or integer attributes. Today the only route is to run lem-discretize on the whole table before splitting. That lets the test rows shape the cuts, which leaks them into the study. The other route is to discretize every fold's train and test files by hand. I want lem-folds to take `--discretize M`, with `--bins B` for the frequency and width methods. Each fold's numeric attributes should be cut into intervals learned on that fold's training set alone, then applied to its test set. The results should match lem-discretize and its error messages.

Right now lem-folds writes each fold through WriteTableFile, which hands the chosen rows to a TableWriter, so numeric attributes go out as declared. The only way to get list attributes into the folds is lem-discretize. It learns cuts on whatever table it gets, so running it before the split means every test row helped place the cuts. For a cross-validation that leak is the real problem. A one-line "discretize first" in the docs cannot fix it.

The method and bins handling lives inside LemDiscretizeMain: ParseCutMethod, a local ParseBins, IsSupervised, the pair count for discernibility, and DefaultBins. I will move that into a shared CutOptions so both programs parse `--discretize`/`--method` and `--bins` the same way and report the same messages. That also lets me fix the odd bins message in lem-discretize. It said "K must be a whole number", which is confusing next to lem-folds, whose K is the fold count. It becomes "--bins must be a whole number from 2 to 1000000", and that tool's test expectation changes with it. The checks that `--bins` is meaningless for entropy and needs a frequency or width method should probably also sit in CutOptions, so lem-folds rejects `--bins` without `--discretize`.

For each fold I learn cuts from the training rows only and then apply them to both the training and test rows. WriteTableFile becomes WriteFoldTable, which takes the rows, the comment lines and optional cuts. With cuts it assigns the rows into a StoredTable, runs TableCuts::Apply, and writes through StoredTable::Write, so the output below its comment lines is what lem-discretize would give. Apply runs before fopen, so a mismatch creates nothing.

There are several edge cases. A table with two numeric attributes of the same name would make cuts ambiguous if they are matched by name. That has to be reported, as "two numeric attributes are named 'x'", before any file exists. The usage tests count files to pin that down. Missing values have to pass through. Values outside a training set's range, like the held-out ±1000 outliers, must land in the open outer intervals. A numeric attribute that gets no cut, like the integer n in the sample, becomes a single interval "<..>". The summary should say how many numeric attributes were discretized with which method. The fold table gains a cuts column.

I am not doing this inside lem or lem-classify. Both would then need to repeat the learning at run time. Writing ready-made list-attribute files keeps the three-command study unchanged, and the files stay inspectable.

The tests need a small numeric table whose class turns between 6 and 7, with an outlier at each end and a missing value. That way every method's cuts move with the rows a training set lacks. For every method, each fold's files must equal lem-discretize on that fold's raw training file and, with the saved cuts, on its raw test file. At least one fold's cuts must differ from the whole table's, which proves the test rows are not used. The held-out outliers must fall in the first and last intervals. An end-to-end run then checks that lem sees no continuous attributes, learns a rule on "..7", and that lem-classify reports the expected error rate. The bad-argument cases cover an unknown method, `--bins` with entropy, a bins value of 1, `--bins` alone and the duplicate name.